A keyboard-only or screen-reader user cannot reliably get to a conversation from the chat list. Tabbing should land on the list. The arrow keys should then move onto a chat card, and that card should itself take the focus so the screen reader announces it, starting with the chat's title. Pressing Enter should open the chat. Without this, the app cannot be used without a mouse.

Going by what the test needs to observe, when the chat list is focused and I press Down, the window's active focus item should become the card itself. I want the objectName "chatCard", an accessible interface whose state reports focused, and a Name that begins with the text of the card's "chatTitle" item. If the focus stays on the list, or lands on some inner item, a screen reader probably announces nothing useful. So the card delegate needs to be made focusable, needs to take active focus when it becomes current, and needs an accessible name built with the title first. Return on a focused card also has to open the chat, not only a click. I still need to check how the delegate and the list handle keys before I decide where the Return handling goes.

The test should go through the real path from the keyboard. It forces focus onto "searchField", then presses Tab, at most 10 times, until the list has active focus. This guards against tab-order regressions without fixing an exact count. It then presses Down and checks the focus and the accessible text. It presses Return and waits with QTRY_COMPARE for the current page to be "ChatScreen". It resizes the window to 900 wide first, so the chat opens as a page of its own and the page check holds. Afterwards it resizes back to 1300 so later tests keep their layout.